Drawing into the mask and blitting indexed images are slower than they need to be at -O2. Filling a mask rectangle repeats, for every row, work that is the same for every row. Small rectangles pay for a clipping call, and the per-pixel palette copy loop spends about as much on its own loop overhead as on the copy. I want these hot paths faster without changing their results. Clipping must still avoid overflow for any int arguments, and mask bits outside the rectangle must be left alone.

At present `mask_rect` clips the rectangle with `clip_rect` and then calls `mask_span` once per row. For every row, `mask_span` recomputes the first and last byte indexes and the head and tail bit masks. It then calls `apply_bits`, which branches on `value` to either OR the bits in or AND them out. The row pointer is built each time from `mask_bitmap` and `mask_stride`. Apart from the row offset, all of that depends only on the clipped x and width and on `value`, so it is the same for every row. I can see one more cost. Every byte store could alias `mask_bitmap` or `mask_stride` as far as the compiler can tell, so both globals probably get reloaded inside the loop.

I'll fold the span logic into `mask_rect` itself. It computes `first_byte`, `last_byte`, `head` and `tail` once, turns `value` into a fill byte of 0xFF or 0, and copies the stride into a local. It then walks a row pointer forward by that stride. The single-byte case (`first_byte == last_byte`) gets its own loop using `head & tail`, so that branch is decided once, not per row. `apply_bits` becomes branch-free: it keeps the bits outside the mask and takes the fill's bits inside it. That gives the same result as the old OR/AND-NOT pair for fills of 0xFF and 0. The whole-bytes memset uses the same fill and the same count as before, `last_byte - first_byte - 1`, which is zero when the two ends are adjacent bytes. Keeping `mask_span` as a helper called with precomputed arguments was an option. But the real gain comes from hoisting the globals into locals, and that reads most clearly in one function.

I'll mark `clip_rect` inline. That encourages -O2 to inline it into its callers, so the `Clipped` output probably stays in registers and small rectangles avoid a call. Its 64-bit arithmetic is untouched, so the overflow guarantee holds. In `blit_image`, the inner palette lookup loop does very little work per pixel. I'll ask GCC to unroll it by 4 with a pragma rather than unroll it by hand, which keeps the loop readable and handles the remainder automatically. The comments should say why each of these choices was made.

On edge cases: `r.x` is non-negative after clipping, so `/ 8` and `% 8` behave as plain floor operations. `end - 1` is at least `r.x` because the width is positive after a successful clip. Starting the row pointer at `r.y * stride` is safe because the stride is already a ptrdiff_t. A rectangle that fits in one byte must touch only its own bits. One that spans exactly two bytes must do no memset work in between. A rectangle that is clipped away completely still returns early.

Nothing else in the file should need to change. `mask_span` goes away, and `apply_bits` changes signature. I still need to check whether anything outside `mask_rect` calls either of them, probably the darkening pass or other mask writers. Any such callers must switch to passing a fill byte.

Tests should pin down the exact mask bytes for several shapes: a rectangle inside a single byte, one spanning two adjacent bytes, and one spanning many bytes with bits set and then cleared. Each case should start from a mask that already has a pattern, to prove the bits outside the rectangle survive. Rectangles clipped at every screen edge, and ones with extreme int coordinates, should be checked as well. For `blit_image`, widths of 1 to 5 and larger ones should produce the same output, covering the remainder left over by the unrolled loop.